The window framework still uses form-designer naming. Its overridable handlers are called Form_Click, Form_Load, Form_KeyDown and so on, and windows hold controls with numbered names like List1, Command8 or menu1. That makes the code hard to read and hard to extend. The project is moving to descriptive names: handlers named for the event they handle, and controls named for what they do. This test file for escaped handler errors should follow that convention. Its expectations should then match the reported error text, which names the handler that failed.

In this test file, ListWindow holds a ListBox called List1 and fills it with two image file names. ClickWindow overrides Form_Click and forwards it to a stored callback. The escaped-error tests connect a failing-once slot to the list's Click, click the second row, and check the reported message and ListIndex. The window-click test expects the message "Form Form_Click: error 53 File not found". Elsewhere the Form base class is renaming its virtual handlers to onLoad, onActivate, onClick, onKeyDown and onUnload. ShowWindow and the main window are moving to names like menuButtons, yesButton and previewBox. After that, the Form_Click override here would not override anything and the build would fail.

So I rename the override to onClick. I rename List1 to fileList, which describes a list of picture files, and update every use in the list test: the connect, viewport, visualRect, model index and ListIndex. The constructor parameter of ClickWindow becomes reaction. Otherwise the new override onClick and the parameter would read as the same thing next to the member onClick_. Keeping onClick as the parameter name would compile but be confusing.

The subtle part is the reported text. The window-click test expects the handler's name inside the error message. I have to check that the reporter builds that text from the handler name after the rename, and then expect "Form onClick: error 53 File not found". The ListBox message, "Form / ListBox Click: ...", depends on the signal name, so I probably leave it alone. I still need to confirm it doesn't include the control's variable name. The tests should keep checking three things: an error is reported exactly once, the choice itself still stands (ListIndex 1), and the next click runs (runs_ reaches 2).